The info file in a bot folder is written by whoever can write to that folder, and it is read in full today. A line of several megabytes ends up whole in the bot name or the mind path, and a file with no end is read to its end. These values then travel on, for example into settings that every start reads. Reading should stop at a sensible size per line and per file. Lines after an overlong line should still be read. The result should say whether anything was cut, so callers can tell a shortened name from a real one.

Today readUdlpHeader pulls lines through nextLine, which calls readLine on the raw FILE, and readUdlpInfo reads the key lines after the header with readLine directly. Nothing limits the length. The existing HostileUdlpInfo case with a 10 MiB name expects the whole string back as botName. The mind case expects the whole string after "mind=". So the test itself fixes the unbounded behaviour, and it has to change along with the reader.

I am moving the info reading onto a line reader built with two bounds, kMaxLineBytes per line and kMaxReadBytes for the whole file. These probably live in the safefile header, so the test includes it to use the same constants. I could clip the fields after reading, but that still lets a huge line or a huge file be read into memory first. The bound has to sit in the reading itself. A shared reader also lets the header and the key lines count toward one total. readUdlpInfo and readUdlpHeader then share a small readHeader over one reader, instead of readUdlpInfo calling readUdlpHeader on the FILE. The reader reports whether it cut anything, and UdlpInfo gets a cut flag so callers can tell.

The edge cases need care. A name longer than the line bound becomes its first kMaxLineBytes bytes. The rest of that line is skipped, so a "learn=1" on the next line is still read and learn stays true. For the mind key the cut applies to the whole line, "mind=" included, so the kept mind is kMaxLineBytes minus 5 bytes. The huge version line still has to give the bad-version message. The file bound works differently: after kMaxReadBytes nothing more is read. A key placed behind that many bytes must not be seen, and cut must still be set.

In the test I add a keptName and a cut column to each case, and check info.cut for every case. Ordinary and short files must report no cut. I also add a case with kMaxReadBytes newlines before "learn=1", which keeps the name "B" and gives learn false with cut true. The trace already prints only the first 30 bytes, so the big inputs stay readable in failures. Beyond this file, loadUdlpInfo should probably open the file so that a link or FIFO in the bot folder is refused. Settings and the link-bot value name need their own bounds for names that arrive this long, and they get their own tests.